After an analysis finishes, its summary stays in the browser's status line even when the user then changes the list, for example by playing a track. The summary should survive only the refresh the app itself triggers, and any later list change should show the list line again, so the status line never goes stale.

Today the panel keeps the analysis summary once progress ends. It holds through the refresh that the shell runs right after the analysis, and it is replaced only when something else writes the status line first. After that, list changes write "Track Collection - 3 tracks" again. That means a real user action, such as markPlayed on a track, leaves an old summary in place. The exemption is probably too broad: it guards against every refresh and not just the one the shell issues. I want it to cover only that one refresh.

I need to look at how the panel tells the shell's refresh apart from other list changes. I'll narrow the exemption so that a later list change drops the summary and writes the list line. The test should pin down that the summary survives the shell's refresh, that markPlayed while the summary shows brings back "Track Collection - 3 tracks", and that the existing case still holds: after other text is written, refresh writes the list line again. I'll rename the test to match.